The main window has a fixed size, yet its title bar still offers a maximize button that does nothing useful. Keyboard users also have no way to reach the label-colour and column-colour swatches or the chart: Tab skips them, and the design has no access keys. The window should drop the maximize button. Keys should reach those controls from anywhere in the window, the chart's menu should list those keys, and screen readers should announce them, so the window can be used without a mouse.

The main form sets minimum and maximum to the same size, 1131 by 644 at 96 DPI, but leaves the default window flags, so the window manager still draws a maximize button. I will set explicit flags on the main form with minimize and close buttons and no maximize button. In the test I will mask the flags against those two buttons plus Qt::WindowMaximizeButtonHint and compare the result to the two buttons alone. That pins down that maximize is gone and the other two stay. The Tab order deliberately passes over the swatches and the chart. The PictureMenu already built for the chart is the natural place to list keyboard commands, so I will take its menu and append actions there. Ctrl+Shift+L and Ctrl+Shift+N choose the colours, and Ctrl+Shift+G focuses the chart, after which Shift+F10 opens its menu.

Each action also has to be added to the window with Qt::WindowShortcut context, so the keys work while the menu is closed. Each target control gets an accessible description naming its key, and the accessibility tests need a description column, empty for palette cells. In focusOrder, after the Tab walk, I will press Ctrl+Shift+G and check that the focus lands on UserControl11. Then I will check that the last three actions of the window's QMenu carry those three shortcuts in order.